Our fake backend for sync tests never puts a change time on sales. Sales seeded directly and sales made through crear_venta both lack it. So the tests cannot show how the light download behaves when sales arrive late, when there are many of them, or when many share one instant. The fake backend should stamp each sale's change time the way the real one does. Tests should also be able to stop that clock.

Right now NubeFalsa::agregarFila copies the given row into m_tablas as it is. The crear_venta branch of llamar builds the sale with estado, created_at, negocio_id and cliente_venta_id, but sets no actualizada_at. On the real backend, the function that creates a sale sets its change time. The new download tests probably need that field to page by it and to set the device's mark from the backend's newest change. Without it, the fake backend cannot reproduce late uploads that are timed back, or a clock that stamps many changes with one instant.

I am adding a relojNube hook to the header. It defaults to the real time, and a test can freeze it. A small ahoraNube() formats it with isoUtc. agregarFila takes the row by const reference, so I copy it into a local, and for "ventas" only I add actualizada_at when the caller has not given one. That way a test can still set its own value. crear_venta stamps the sale too. Tests should check that a frozen clock gives many sales one instant.